The capture test that checks a slow stream keeps delivering frames is flaky on loaded machines. After the timeout runs, it waits a single fixed period (1000 ms, then 300 ms per run) and expects the frame count to have gone up. A busy CI box can miss that window even when capture is healthy. The test should wait tolerantly for the next frame while still catching a real stall.

Right now the test records `g_seen.frames`, calls `vizor_cap_wait(dev, 1000)` once, and asserts the count grew. Inside the run loop it does the same with a 300 ms wait after each batch of 40 injected bulk timeouts. Those waits assume the camera's pace plus scheduling finishes inside one fixed window. On a loaded machine a frame can land just after the window closes, so the test fails even though nothing has halted. The checks that matter, `cap_halted` staying 0 and no errors, are fine. Only the liveness check is timing-sensitive.

I'll put one small lambda in place of both copies. It snapshots the count, then uses `vzt::eventually` to call `vizor_cap_wait(dev, 100)` repeatedly until the count rises, giving up after 10 seconds. I prefer this to simply raising the fixed waits. A short repeated wait returns as soon as a frame arrives, so fast machines stay fast. The 10-second ceiling still turns a true stall into a failure, and the existing `cap_halted` and error assertions still pin down that capture never stopped. The lambda takes `before` inside itself, so each call measures from its own start. That means the outer `before` variable is no longer needed.